Tool windows such as the welcome dialog and the import/export format dialog take the whole main form and reach through it for the editor, menus, settings and project operations. This ties them to the main window and makes them hard to build or test alone. Each should receive only what it uses.

Today TAppWindows builds TFormatIEForm and TWelcomeForm from *main_, and both forms keep a TMainForm& and call main_.Editor(), main_.Menus(), main_.Settings(), ConfirmDiscard, NewProject, OpenProjectFile and FileName. That pulls MainWindow.h into each form and couples them to the main form. I narrow the constructors. The format form takes a TEditor& plus a TProjectLifecycle& for the discard and new-project calls. The welcome form takes const TMainMenus&, TSettings& and TProjectLifecycle&. At the construction site I pass main_->Editor(), main_->Menus() and main_->Settings(), and hand *main_ itself over as the project lifecycle. That probably means TMainForm has to implement TProjectLifecycle, which I still need to confirm in its header.

Order matters: main_ is built first, so its accessors are valid when the later members are constructed. TViewportPopups gets the same treatment elsewhere. A test should build each form against stub lifecycle, settings and menus, without a main window. It should check that a cancelled discard leaves the project untouched and that OpenOtherProject closes only once FileName is non-empty.